The recommend-home test class gets its fixture from a shared screen-test base: the sample service, the test clock, the window, the theme swap, the global state reset, the settle wait and the list of sent request identities all live somewhere else. Nobody reading the test can see what it starts from or what it puts back, and the base's bool-returning settle leaves awkward "(void)settle()" and early-return call sites. Make this test own its whole fixture, with the setup, teardown and waiting written out in the test itself, and keep every existing check as strict as it is now.

RecommendTest inherits from ScreenTest along with QObject. In initTestCase it calls startService(). In init it calls resetState() and useAppTheme(). In cleanup it calls tearDown(). It opens windows with openWindow(profile). It waits with settle(), which returns a bool the callers either cast away or check before returning early. In a few places it uses a SETTLE() macro. It compares requests through sentIdentities(). The members service, clock and window come from that base. All of this works, but which AppManager flags are reset, when the request logs are cleared and how the theme is restored are decided in another file. The sibling screen tests are dropping the same base, so this class has to stop relying on it too.

I will make the class a plain QObject and give it its own SampleService, TestClock, TestWindow and ScopedTheme. initTestCase starts the service, points AppSettings::setServers at completedWith({}, service.baseUrl()) and sets the manager's API server, as the other converted tests do. init states exactly what this screen depends on. It calls prepareData(), then clears isUserLogin, accessToken, isCustomItemChange and isHistoryChange. It clears the service's faults and reply bodies and resets the shared ImageLoader. It makes a fresh clock, takes a ScopedTheme of ui::theme() and installs AppTheme. The request log and the manager's sent list are cleared last, after setBehaviors and the file removals, so setup traffic never shows up in what a test compares. cleanup drops the window, settles, flushes deferred deletes, releases the theme and the clock, and sets DeviceProfile back to iPhone4Inch. That last reset matters because openHome can take a different profile.

settle becomes a private void member. It runs QTRY_VERIFY_WITH_TIMEOUT on activeRequestCount() == 0 with 15000, then sends posted DeferredDelete events. The failure is recorded inside the helper, and control goes back to the caller, which is what the "(void)settle()" comment already accepted. I could keep the bool and check it at each call site. But then every caller carries a branch whose only effect is to skip a clock advance after the test has already failed. With a void settle, openHome and appear simply go on and advance the clock. The SETTLE() macro sites in replyReachesTheHomeThatAsked, guideChoiceIsStored and sectionsBeforeTheReply become plain settle() calls.

For the request comparisons I will add a small helper in the anonymous namespace. It builds "METHOD IDENTITY" strings from manager().sentRequests(), joining the method as Latin-1 text and the identity with a space, in send order. This keeps the expected lists in the data tables exactly as they are.

One edge case: TopListsTest's cleanup calls service.releaseHeld() before settling, and this class will not. The two tests here that hold a reply with noAnswer, replyReachesTheHomeThatAsked and sectionsBeforeTheReply, both release it themselves before settling. A future test that holds a reply and never releases it would make cleanup's settle time out and fail. Adding a release to cleanup may be worth it; I'll look again once the other conversions land. The two tests that build their window by hand now construct a TestWindow directly instead of calling openWindow().

The includes change to pull in SampleService.h, Scheduler.h and ScopedTheme.h instead of ScreenTest.h. The existing tests are the check, and they should pass unchanged. Two things are the point: requestsAtLoad and requestsAtAppearance must still see only the screen's own requests, which pins the order in init, and "each flag asks once" must still hold after clearSentRequests. If ScreenTest ends up with no users, it can probably be removed, but that needs a check across the other test files.